A wet clay below the excavation level gets the wrong pressure. Today the net pressure jumps at the excavation level, and the profile changes with how a uniform clay is split into layers. Pressure below the excavation level should continue from the value just above it, and layering should not change the result.

Below the excavation level, sublayerPressure holds the pressure at its excavation-level value. It adds a water term, (freeHeight − waterBackfill)·gammaW when freeHeight is not below waterBackfill, to profile.sigmaExc·ka, then subtracts cohesion. sigmaExc is the effective stress at the excavation level. A sublayer that works in total stress takes its pore pressure inside its stress, and the local gammaW is probably zero for it. So this branch drops the pore pressure that the sublayer above carries, and the pressure jumps at H. A layer boundary below H then changes the answer.

I won't make sigmaExc total, because other code still needs it effective. Instead, only when s.totalStress() is true, this branch adds head·in.gammaWater to sigmaExc. The water term stays head·gammaW, as before. A dry case, with head zero, is unchanged. The test should take a uniform wet clay laid out three ways (as one layer, split once above H, and split above and below it) and require identical profiles. It should also check that the pressure at 240 and 241 matches total stress less 2c, and that sigmaExc stays effective.